The main window has no session history today. Every action hits the program state directly, so there is no undo, no redo and no way to open a saved lesson. Users want those File-menu actions. When the whole state is swapped out, the main Quiral window and every other window must show the new state, not stale leftovers.

Right now FenetreQuiral holds only a Programme&. Its timer calls Tick(p_) directly and its buttons call Click(p_, nom), and ZoneDessin does the same with Press and Move. Nothing records steps, so undo, redo and opening a lesson have nothing to replay. The frame is getting a Seance built on the Programme, and the window's inputs have to go through it. So I pass a Seance& into the constructor next to the Programme&, keep it as s_, and hand it on to ZoneDessin. The close box and the frame's Fermeture stay outside the session.

When a replacement happens, Synchronise skips the repaint because generation_ still matches the old state, even though the state is entirely new. A small inline ToutRevoir sets generation_ to all ones, so the next Synchronise sees a mismatch and repaints. The frame calls it once it sees the Seance's replacement count change. It should also be checked that a real generation can never take the all-ones value. A test should open a lesson or undo a step and check that the Quiral picture and labels update on the following Synchronise.